Today an export runs as one command on one machine: it plans, converts every unit and joins the result in a single go. We need to split a large export across a cluster. It should be planned once, run as independent shards on many nodes, then checked and joined once. We also need a way to ask which units are already done.

Right now the export options carry a `runUnit` index. A worker uses it to run one unit of the plan that sits under OUTDIR, and the plan is always found there. To cut the export into steps, the options struct needs fields for each step. `plan` only writes the plan. `shard` holds I/N or auto, and `shards` holds a count, with 0 meaning not given. `finish` checks every unit and joins them. `status` reports which units are done. `keepParts` keeps OUTDIR/parts after finishing. A worker also gets a `planFile`, so a shard can run from a plan held outside the default OUTDIR/parts/plan.json.

I also record `planOptionsGiven`, the options the plan already holds, exactly as the user typed them. The later steps can then reject or check anything that conflicts with the plan, instead of silently taking new values. The other code moves plan loading into a function that hashes the exact bytes it read, so units can be tied to their plan. It also adds exit statuses 10 and 11, for a changed source and for missing units.

Tests should pin down a few things. A shard whose source size or SHA-256 changed exits 10 and runs nothing. Finish with a missing unit exits 11 and writes nothing. The step flags also need a check that they cannot be combined wrongly.